In PosixPlatform::StampDirectory, the rule that a directory on an unknown or remote drive cannot be stamped is written twice: once for the current or previous directory and once for any other directory. The two copies can drift apart. The rule should live in one place, and stamping results should stay exactly as they are today.

Right now StampDirectory has two separate paths. If Known(directory) matches, it looks up known->drive in drives_, rejects a null or kDriveRemote drive, and calls StampOnce on the stored POSIX path. Otherwise it resolves the directory into a WindowsPath through directories_, looks up that drive, makes the same null and remote checks, maps the path with PosixPathOf and stamps the result. The drive check is duplicated, so a later change to which drives may be stamped could easily reach only one path.

I will keep a single flow. Call Known first, and call Resolve only when Known finds nothing, so the known path still never resolves. Then pick the drive from whichever source applies and run one null/remote check. After that, the known case stamps its stored POSIX path directly, and the other case goes through PosixPathOf before stamping. This keeps the existing behavior, including returning false when resolution or mapping fails. Tests should cover three cases for both known and unknown directories (a local drive stamps, a remote drive returns false, a missing drive returns false), and for unknown directories a failed Resolve or PosixPathOf returns false.